The test-support sources for the serial and Modbus peers do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. The closing-namespace comments use one space before the `//` where the style wants two. Trailing comments on struct members are aligned to a column that the formatter would not choose. A formatter check, or anyone who runs the formatter over these files, therefore sees churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Today `ModbusPeer` works correctly, but its layout disagrees with the formatter in several places. The constructor throws on a null `m_ctx` in a one-line `if`. `Stop` joins the thread in a one-line `if`. `Register` returns 0 for an out-of-range address on the same line as its check. `RunModbus` and `RunRaw` also keep their early returns on `Pause` failure, and the `break` when `read` returns `n <= 0`, on the same line as the condition. The file closes its anonymous namespace and `testsupport` with `} // namespace`.

The cause is simply that these sources were written by hand and never passed through the formatter, which wants the body of a braceless `if` on its own indented line and two spaces before a trailing comment. The sibling sources show the same thing: the `PtyPair` helpers, `WinePeer`, the peer-server dispatcher, and the options header with its over-aligned member comments. So I reformat them all together, not this file alone.

I can see two ways to go. One is to add braces around every single-statement `if`, which would also satisfy a stricter rule. The other is to let the formatter break the lines and leave everything else alone. I choose the second. Adding braces is a semantic style decision that the formatter does not make, and it would turn a mechanical, reproducible pass into a hand edit that can drift again. Running the formatter means the next run is a no-op. The same reasoning covers the other files. Running the formatter collapses the multi-line `PtyPair::Running` into a one-liner, re-indents continuation lines such as the `&& S_ISCHR` clause, and breaks the long `send` comparison in `WinePeer::Ask` across two lines. It also turns `struct stat st{};` into `struct stat st {};`. That last form looks odd, but it is what the formatter emits, and I accept it rather than fight the tool.

The main edge case is making sure nothing but whitespace and line breaks moves. Every condition stays textually the same, for example `address < 0 || address >= kRegisterCount`, `p.revents != 0 && !Pause(kErrorBackoff)` and `rc < 0 && errno != ETIMEDOUT`. The early returns and breaks keep their scope because each body is still a single statement. The comments inside `RunModbus` and `RunRaw` stay where they are. It is also worth a look at whether a formatter configuration is checked in and pinned to a version, so that this output is stable.

No new test is needed, since behaviour is unchanged. The existing peer tests should still pass, and running the formatter in check mode over these files should report nothing afterwards. That check is the thing worth pinning down in CI.